The import dialog's plan grid gives no hint, before "&I导入" is pressed, of whether each listed file can actually be imported. Today the only check, made at import time, is whether each file's guessed kind matches this assistant. Empty, unreadable, non-package or picture-folder-missing files go unnoticed until the run. The grid should show, for every row, the recognised layout or what is wrong. The import should refuse such a plan and say why. The user should be able to drop bad rows from the grid.

Right now checkPlanKinds walks the plan and calls GuessPackageKind on each path. It only reports files whose kind differs from Taobao4 or Paipai. The package probe already recognises much more: not text, not a package, wrong kind, no picture folder. Its short summary is meant for a plan grid. So I'll install a row checker on planModel in the constructor. It probes each row with ProbePlanRow, using PackageFamily::Paipai when Kind() is Paipai and Taobao otherwise. It returns the summary as the cell text and the probe's full message as the problem. The model owns the extra "检查结果" column and re-checks a row when its file or picture settings are edited. Reading the check from the model beats probing again inside importPlan. The import check can then use the same results the user sees.

On the import side, checkPlanFiles lists failing rows with their text. It names at most the first ten and adds a count beyond that, so the message box stays readable. The user needs a way out, so I wire allowRowRemoval on planGrid and the message tells them to press Delete. Tests should pin these down: a wrong-family file is rejected with the Paipai or Taobao wording, a missing picture folder flags only rows that import pictures, and editing a category leaves the check alone.